Calling NetShutdown after hosting is expected to stop the networking layer completely. Today it is unclear whether the background thread that NetHost starts really ends, even after a player has been created. A thread left running leaks resources and can touch torn-down state. Shutdown should join that thread so the process is back to its starting thread count.

NetHost starts exactly one background thread while hosting, and NetShutdown is supposed to undo that. Whether shutdown actually joins the thread, or only signals it and returns, still needs a look in the host implementation. If it only signals, the thread can outlive the call. That is a leak, and the thread could still run against state that shutdown has released. Creating a player through NetCreatePlayer beforehand matters here, because any per-player state has to be torn down too, and that state may be what keeps the loop busy or blocked.

I want the test to observe this from outside rather than through some internal flag. So I count the entries in /proc/self/task with std::filesystem. After NetHost the count should be the baseline plus one. After NetShutdown it should be exactly the baseline, with NetIsRunning returning 0. For that check to be reliable, NetShutdown must join the thread before it returns. If it only detaches or signals, the count could lag behind and the test would be racy.